The printed report page reads the controller's parameter array by bare numbers. Index 51 selects the frequency labels and grid, 55 and 56 switch the "Ave." and "Trans" legends, 1 sets the trace start, 8 is the abort limit, and 9 and 10 are the channel sensitivities. Nobody can tell what these mean without looking up a table, and a wrong digit would pass review unnoticed. The report code should refer to these parameters by meaningful names, the same way the rest of the plotting code does, while printing exactly what it prints today.

The report page code reads `c.P` with literal indices everywhere. `DrawAxisLabels` compares `c.P[51]` with 3.0f, 2.0f and 1.0f to decide which frequency tick labels to print. `DrawLegends` prints "Ave.---" when `c.P[55]` is positive and "Trans---" when `c.P[56]` is positive. `SettingsTableTexts` formats `c.P[9]` and `c.P[10]` as the channel 1 and 2 sensitivities and `c.P[8]` as the LIMITS line. `DrawReportPage` passes `c.P[51]` to `DrawGrid` and starts the pens at the x of `c.P[1]`. None of this is wrong. It is just opaque, and the same numbers recur in the screen plot frame, the trace drawing and the status panel, so a slip in one place would be hard to notice.

The sibling files already move to a shared header, `core/ParameterNames.h`, with constants in a `Param` namespace: `FrequencyRange`, `AmplitudeRange`, `AverageMask`, `TransferOutput`, `ChannelGroup`, `LowerLimit`, `UpperLimit`, `SweepType` and others. The report page should use the same names, so that a reader searching for `Param::FrequencyRange` finds every place that depends on it, including the printed page. I include that header here and substitute each literal with its name: `FrequencyRange` for 51, `AverageMask` for 55, `TransferOutput` for 56, `LowerLimit` for 1, `AbortLimit` for 8, and `SensitivityCh1` for 9.

For channel 2's sensitivity I write `Param::SensitivityCh1 + 1` rather than asking for a separate `SensitivityCh2` name. The sensitivities are probably a contiguous per-channel run starting at channel 1, and the offset form says exactly that: channel n's sensitivity is `SensitivityCh1 + (n - 1)`. This matches how the `sensitivity` lambda already takes a channel number. A dedicated name per channel would multiply constants without adding meaning. I should check the header to confirm that `SensitivityCh1` is 9, so that the sum still lands on 10.

The main risk in this kind of rename is a mismatched mapping, where a name's value differs from the literal it replaces. Each constant has to equal the old index exactly, or the report quietly reads a different parameter. I will cross-check every name against the header rather than trust memory. The constants also have to index `c.P` the same way the literals did. If `Param` values are plain integral constants this is automatic, but if they were a scoped enum the subscripts would not compile, which would at least surface the problem. The float comparisons such as `== 3.0f` and `> 0.0f` stay untouched, so behaviour should not drift.

Apart from the include and these substitutions, nothing else in this file needs to change. The other plotting and status files are being converted in the same pass, and after this one I want to grep the remaining code for `P[` followed by a digit to catch any literal still left. Comments that cite `P[55]` or `P[52]` by number, like those in the traces file, should also refer to the names.

For tests, the useful pin is that the report output is unchanged. The settings table text for a controller with known `P` values should be identical before and after. The frequency labels chosen for each range value 1, 2 and 3 should be the same, and the Ave./Trans legends should appear under the same conditions. A small compile-time or unit check that each `Param` constant equals its historical index would guard the mapping directly. That check should include `SensitivityCh1 + 1` being 10.